During a conversion, the settings on the advanced page stay editable. The run reads them only once, when it starts, so anything changed mid-run is silently ignored. This matters most for the noise tolerance, which also decides how far the pictures overlap. These settings should be locked while a run is going and unlocked once it ends or is cancelled. The program-start tests should also stick to program start and stop checking Qt's German dialog texts.

The program-start test file has a case, QtsOwnDialogsSpeakGerman, about translations rather than start-up. It calls InstallGermanQtTexts and asserts that the result is non-null, failing with a note that qt6-translations-l10n is missing. It then checks that a QDialogButtonBox labels Cancel "Abbrechen" and Save "Speichern", and that QFileDialog's "Look in:" becomes "Suchen in:". That ties these tests to an installed distribution package, which does not belong in tests about option parsing and starting the program. I am dropping the case along with the includes only it used: QCoreApplication, QDialogButtonBox, QPushButton and ui/Translations.h. QImage and QTemporaryDir stay for the other cases. I still need to check whether the German-texts check is covered somewhere else, or whether it is simply gone.

The real fix is in TMainForm::ShowRunControls. Next to disabling the FilenameEdit1Browse action, it should also disable TabSheet4 while running and re-enable it afterwards, with a comment explaining why. The existing MainFormBehaviour cancel test should pin this down. It records TabSheet4's enabled state during the run and expects false. After Abbrechen it expects the tab to be enabled again. While I am on the advanced page, I will let Row take a null second widget and put the tolerance spin box in such a row. The trailing stretch probably keeps the box at its natural width instead of filling the whole form column.